The light and banner displays have no real owner in the main window. Today, toggling one just flips a setting, writes a log line and asks the cycle to refresh. Toggling click-through writes an ini file straight from the form. Nothing in the main window holds the display windows, so nobody manages their lifetime or their order relative to the chart refresh and the shut-down splash. I want the main window to own these displays, so they draw after the chart and close after the splash appears. The Wayland check for whether the client may place windows should also be available outside the main form.

Right now `ToggleLight` reaches into `Settings.ShowLight` or `Settings.ShowBanner`, flips it, logs "Showing"/"Hiding" plus "light" or "banner" followed by " display", and calls `cycle_.RefreshDisplays()`. `ToggleClickThrough` flips `Settings.ClickThrough` and writes it to the `Misc` section of the display ini itself. So display policy sits in the form. Worse, there is no object holding the actual light and banner windows. `CanPlaceWindows` also carries its own Wayland platform-name test, which any display window placing itself would need to repeat.

I'll give the form a `std::unique_ptr` to a display-windows owner, built from `cycle_` at the very end of the constructor. The order matters because it connects to the cycle's signals. If it is created after the chart and splash hookups, a refresh draws the chart first and then the light and banner. On shut-down the splash shows before the display windows close. I'll note that in a comment, since moving the line would silently reorder things. Both toggles then simply forward to `Toggle` and `ToggleClickThrough` on that object. The settings flip, the logging and the ini write probably move there, and I should check that the log text stays the same. The Wayland check moves into the window-placement helpers as `ClientsPlaceWindows()`, and `CanPlaceWindows` delegates to it. A `Displays()` accessor lets tests reach the owner. The header needs a forward declaration and `<memory>`.

Tests should confirm that toggling still flips the setting and logs as before, and that click-through still persists. They should also check the ordering on refresh and on shut-down. A stray late `QCoreApplication::exit` from a hang guard would break later event loops across the suite, so that guard is scoped to its test.